Callers that only need to know whether a folder is empty, holds shortcuts, or holds other things must list it in full today. That is wasteful on large folders. Hidden and system subfolders are also dropped from listings, so a walk skips them, and a folder that holds only such a subfolder looks empty. I want a cheap way to classify a folder's content, stopping early once a shortcut is found, and listings that include every real subfolder.

Today `listFolder` reads every entry and sorts it into subfolders and shortcuts. It drops anything hidden or system, folders included. That makes a walk miss hidden subfolders, and it makes a folder holding only such a subfolder indistinguishable from an empty one. Anyone wanting "is it empty, does it have shortcuts" has to build the whole listing and then inspect it. I'll add a pure virtual `folderContent` on `FileSystem` returning Empty, NoShortcut or Shortcut, or nullopt when the folder is missing or unreadable. Implementations stop reading at the first shortcut a listing would show. The contract comment changes to say hidden and system filtering applies to files only, never folders.

On the Win32 side I'll factor the per-entry classification into a `kindOf` helper and the find loop into a `readEntries` that stops when a callback says so. `listFolder` and the new query then share one definition of subfolder and shortcut. The POSIX side gets the same split. Junctions and links to folders must still not count as subfolders. The ".lnk" suffix is still checked by hand so that "x.lnk2" is not taken as a shortcut. A drive root with no "." entry still reads as empty. The contract test should pin down five cases: an empty folder, one with only a desktop.ini, one with only a subfolder, one with x.lnk2, and one with a mixed-case .LNK. It should also check that the lookup ignores case and that a missing folder or a file gives nullopt.